Closing a library window repeats the same branch in more than one place. If a lifetime scope is open, the window is only marked to end. If not, it is hidden and deleted from the event loop. This copy exists in QtCloseCode and in CGcds_Dialog::close. The copies can drift apart. The lifetime helpers should own this "end a window the toolkit may still be delivering to" behaviour, and close paths should use it.

Right now QtCloseCode and CGcds_Dialog::close both ask tesk::lifetime::insideScope(). If it is true, they call destroy(window), which only marks the window, and it goes once the outermost call returns. If it is false, they hide the window and call deleteLater(). Deleting at once is wrong there, because the toolkit may still be delivering to the window, for example when it is closing itself through done(). The same reasoning is written out twice, and the only reason insideScope exists is to feed this check. I want the helper to hold the decision rather than each caller. I'll add destroyLater to the lifetime namespace. It reads state().depth directly, hides the object only when it is a QWidget, and ignores null the way destroy does.

With that in place, insideScope has no callers left outside the lifetime test, so I'll drop it from the header and the source. The lifetime test still uses it in an assertion about nested scopes, so that check has to go too. A test should pin down three things. Inside a Scope, destroyLater leaves the object marked as doomed and it goes after the outermost scope. Outside any scope, the widget is hidden at once and deleted only once deferred deletes run. Null is ignored. Both callers keep their behaviour, and CGcds_Dialog::close keeps a short comment saying why the window goes later.